Two faults appear when input is not plain ASCII. First, a device identifier is kept as its first 13 bytes, not its first 13 characters. An accented letter at the boundary gets split, and a broken character is saved as the order's holder. Second, the table-tabs query and the open-tab check fail outright on a payload with a byte that is not valid text. They should answer 404 with the usual "invalid JSON" message, and that byte should appear as the replacement character. Terminals send such input, and they need a readable answer, not a crash.

Today BloquearVenda stores SERIAL_HD_USO as Dispositivo.substr(0, min(kSerialLength, size)). That counts bytes. An identifier like "ABCDEFGHIJKLÉXYZ" has a two-byte É as its thirteenth character, so the cut keeps only the first byte of it. The result is a value that is not valid UTF-8. The fix is to take the first kSerialLength characters, counting UTF-8 sequences rather than bytes. BloquearVenda can then use a character-aware helper such as PrimeirosCaracteres, so the stored value is "ABCDEFGHIJKLÉ", which is 13 characters and 14 bytes. The existing all-digit case must still come out as "1234567890123".

The second problem is in VerificarComandaAberta and Devolver_comandas_por_mesa. When the payload is not a JSON object, each builds a message that quotes the raw payload and returns json{{"MSG", ...}}.dump(). The JSON library's dump throws on invalid UTF-8 by default. So a payload containing a 0xFF byte turns an ordinary 404 into an exception. I could strip or escape the bytes before building the message. However, the message string passed to Status is also the plain error text, and I'd rather leave it untouched. Only the details need to be serialisable, so I'll dump with the replace error handler. A small shared function keeps both call sites identical. CancelarVendaItem has the same pattern in its details lambda and needs the same treatment. Its GetMensagemErro keeps the raw byte, while the details show U+FFFD.

On edge cases: RemoverAspasEBarras still runs before serialisation, so "x\"y" keeps producing "{ xy }". With replacement, "x\xffy" becomes "{ x\ufffdy }" in the details. I'm dumping without ensure_ascii, as before, so accented text in the message stays literal. Valid payloads never reach these branches, so their output is unaffected.

The lifecycle test should loop over both devices. For each, it unblocks the order and checks that VENDA_USO is "0" and SERIAL_HD_USO is empty. It then calls NovoPedido with the device and asserts 200, VENDA_USO "1", and the stored serial. The accented device is sent as a JSON \u00c9 escape, so the payload itself is clean ASCII and only the truncation is exercised.

For the invalid payloads, the test should call both Devolver_comandas_por_mesa and VerificarComandaAberta through member pointers. It asserts no throw and status 404. It compares the parsed details against the expected object, which avoids depending on how the replacement character is encoded in the dump. SCOPED_TRACE on the payload will tell the cases apart on failure.